The source files are formatted inconsistently. Some wrap at a narrow column and break signatures and calls over several lines. Others use a different brace and indent style altogether: four spaces, with the opening brace on its own line. Short switch cases sometimes sit on one line with their label. This makes files hard to read side by side, and it fills unrelated changes with whitespace noise.

I want one consistent style across the project, with a wider line limit, so that reviews show only real changes. The code must behave exactly as it does now.

The marquee file currently wraps at a fairly narrow column. `MarqueeBouncing`, `MarqueeStart` and `MarqueeStep` each have their parameter lists split across two lines. So does `TickWindowProc`, and the `TEsCustomScrollingMarquee` constructor puts its initializer list on a second line. Simple assignments such as the `MarqueeStart` call in `SetActive` and the `MarqueeStep` call in `Tick` are broken after the equals sign. The same happens to the `reinterpret_cast` of the window's user data. At the same time, the four cases in `MarqueeStart` each cram the label, the assignment and the `break` onto one line, which is the opposite habit. Other files are further apart still. The dialog form's source uses four-space indents and braces on their own lines, while the drawing and control code uses two spaces and attached braces.

The cause is simply that no single formatter configuration has been applied everywhere. I would rather settle on one style with a wider limit and run the formatter over the whole tree than hand-edit individual files. Hand edits would drift again the next time someone touches a file. With a fixed style, anyone can reformat a file and get the same result. Under the wider limit, most of the wrapped signatures and calls fit on one line. A one-statement body such as `MultimediaTickSource` collapses onto its signature line. The switch cases in `MarqueeStart` move to the usual form: label, then the statement on its own line, then `break`. That is what the formatter produces once short case labels are no longer kept on a single line.

This must be purely a whitespace change. Nothing changes for the ternaries in `MarqueeStart` or the early return in `MarqueeBouncing`. The `active_` guard in `Tick`, the `try` around `marquee->Tick()`, and the comments about the 15-pixel gap and the in-place reversal also stay as they are. I will read the reflowed result to confirm that no token moved across a comment. Trailing comments are the main risk here. In the dialog form's file they hold the readable meaning of the escaped caption strings, and the formatter re-aligns them when a neighbouring line changes length. The escaped byte strings themselves must stay byte-for-byte identical. Only the line break before a long initializer should change.

The header that declares `MarqueeBouncing`, `MarqueeStart` and `MarqueeStep` needs the same reflow, so that declarations and definitions line up the same way. The window-class and control code in the other files gets the same treatment for consistency. In those files the long `CreateWindowExW` and `CreateFontA` calls re-wrap at the new limit rather than fitting on one line. That is expected, and I will not hand-tune them.

There are a few edge cases. A line that still exceeds the limit, such as a long argument list, will wrap with continuation alignment under the opening parenthesis. The `CreateWindowExW` call in the marquee constructor probably stays wrapped. Headers and sources must be formatted with the same settings, or the signatures will diverge again.

For verification, behaviour must not change. Any existing tests of `MarqueeStart` and `MarqueeStep` (start positions, the wrap gap, bouncing reversals) should pass without edits. A useful addition is a check that running the formatter a second time changes nothing, so the style is fixed and does not oscillate. Comparing the build output, or at least confirming that the project still compiles without new warnings, would show that only whitespace moved.